When a right-click menu entry jumps out of the right-click routine's script, for example to the title, the routine is left open with no sign of it. The next right button then runs "leave" and returns to the page the menu was opened over. Script authors need a warning at the jump that says how to end the routine properly.

Right-click mode only ends on the return from the routine. A jump out of the right-click file leaves inRightClickMode set, and nothing tells the author. The mode interface is the place for this: it already hears onCall and onReturn, so I add onJump with the source file, the running line and the target file. CVelorin::jump has to record the caret's file and runningLine() before it moves, and report only if the move succeeded. call() reuses that movement internally, so I split it out into moveTo. Otherwise every call would be reported as a jump, and a sub-screen opened by a call from the menu would trigger a false warning.

In CModeTags, I pull the existing test for the routine's name, with or without ".iet", out into isRightClickFile. The warning fires only when the mode is on, `from` is the right-click file and `to` is not. That gives exactly one line: jumps inside the file stay quiet, and later jumps from the story's file are no longer from the routine. The warning points to [return] or [reset], and the mode stays on. Other IModes implementations get an empty override. The test should pin down several cases. Outside the mode, a jump says nothing. Inside it, a jump within the file and a call with its return also say nothing. A jump out gives exactly one line that names menu.iet( and [reset], and inRightClickMode stays true afterwards.